Merging addresses into an e-mail list file currently reads whatever the path names, with no limits. If the path is a named pipe with no writer, the program hangs, and a device or an enormous file gets pulled into memory. The merge should refuse anything that is not an ordinary file of sensible size, and report why.

Right now MergeIntoEMailListFile opens the path with QFile, calls readAll, checks for errors, and then hands the bytes to MergeEMailList and WriteFileAtomically. QFile::open blocks on a FIFO that has no writer, and readAll on something like /dev/zero never ends. So a list path that points at the wrong thing either freezes the program or uses up memory. The palette and ini readers have the same problem. Rather than give each one its own stat checks, I'm moving them all onto a shared ReadRegularFile in FileCopy. It opens with O_NONBLOCK, runs fstat to accept only regular files, and rejects anything above a caller-supplied limit before reading a single byte.

For e-mail lists I'm setting the limit at 1 GiB. Lists of millions of addresses have to keep working, so the cap is there to stop runaway reads, not to limit real use. When the read fails, the reason it returns goes into InOutError, the same way the write error already does. The test should use a FIFO and a /dev/zero symlink and check that both are refused quickly, with a watchdog to catch a hang. It should also cover an undersized limit and an ordinary read that succeeds.